Embedded LV2 plug-in UIs can only exchange control values with the plug-in today. Atom events that a UI writes to the plug-in's event input are dropped, and the plug-in's output events never reach the UI. Many LV2 UIs depend on this traffic to show state or send commands, so they stay blank or do nothing. Events should pass both ways.

In Lv2Ui, writeFunction returns early unless the protocol is 0 and the size is one float, so every atom_eventTransfer write is thrown away. The idle loop only calls port_event with control floats. The Controls struct that Lv2Instance fills offers only read and write of floats, so the UI has no way to pass an atom either way. I am adding the mapped eventTransfer URI, a sendEvent callback, and a nextEvent callback to Controls. Lv2Ui keeps no rings itself. It hands each event to the instance, which is probably what feeds the lock-free rings that the playback thread drains. The ring on the UI side is polled at idle into a reusable event_ buffer, so the UI thread owns that buffer.

On the write side, I accept an atom only when the protocol matches eventTransfer, the size covers an LV2_Atom header, and the header's declared body fits in the given size. Any other nonzero protocol is ignored. The port bounds check now comes first for both paths, and only the float path checks for four bytes. Since lv2/atom/atom.h has to be included in the header, the test should show an event's round trip: it must not arrive before the plug-in has run, and it must arrive at the next idle after a block has run.